Callers have no easy way to ask what area a piece of drawing would cover before it is actually drawn. They want to hand over a drawing and get back the bounding box of all the ink it would leave, measured against what is on the surface now, with nothing drawn, recorded or shown as text along the way.

The platform already sketches: a SketchScope routes drawing ops into a side vector instead of the record, and ink(op) turns a single DrawOp into integer-snapped Bounds. Text fitting happens while sketching, so a sketched SYMBOL fits just as a drawn one would. What is missing is a single call that runs a drawing under a sketch and unites the ink of every op. I add covers(std::function<void()>) on Platform. It opens a SketchScope over a local vector, runs the callback, closes the scope, then folds ink over the ops. I skip empty bounds and start from the first non-empty one, so a default Bounds never drags the union toward the origin. An empty drawing gives empty Bounds.

The test pins down several things. A prior FILL stays the only record entry, and shown_texts stays empty, so nothing leaks out. The result for a SYMBOL plus a wide LINE equals the union of ink of the same ops when they are really drawn. That probably depends on state like SETDRAWWIDTH, set inside the callback, still holding after the scope, which the second draw relies on. An empty lambda covers nothing.